When the dashboard comes back online after an offline session, its inactive tabs are popped back to their first page. A table page there still shows stale data, because nothing reloads it from the server. Such pages should reload on return, and a test should prove it.

Today reloadInactiveTabBars walks the tab bar items, pops each navigation stack to its root without animation, and refreshes the profile on framed navigation controllers. A root page that is an HCTableControllerHelper is left with whatever it loaded before going offline. The fix is to downcast the navigation's top view controller to HCTableControllerHelper and call reloadDataFromServer. I do it at the root after popping, not on every controller in the stack, because after the pop the root is all that remains. Tabs skipped by the earlier continue are not touched.

The test fixture in this file needs a table page. So I register TestTablePage under "HCTestTablePageController" next to TestPage and add an "Inbox" tab that uses it. TestTablePage turns off autoLoadData and counts calls to doIndexActionOnSuccess. After sessionDidLoginUser, the test should find the Inbox root and see exactly one load.